From the permissions page, an administrator picks a referee account in the user list and presses the assignments button. That should open the referee assignment window for that exact account, with the referee's name already filled in. Nothing currently confirms that this path works from end to end. A regression could easily open the window for the wrong account, or not open it at all. That path needs test coverage.

Right now the referee window tests only exercise the window directly or through OpenRefereeAssignment, which takes an account name like "cp01". How the permissions page actually reaches that window is untested: it reads the account from column 1 of the selected row in the "用户管理_超级列表框2" tree, and "按钮40" is the trigger. I'll add a test case to the same test class and include session/permissions_page.h. The test sets Session::CurrentUserName to "admin" so the page behaves as an administrator. It calls Enter() to populate the list, finds the row whose second column reads "cp01", makes it current, and checks that the button is enabled before clicking it.

The window is modal, so I'll use Widgets::WhenModal to intercept it. Inside the handler the test captures Account() and the text of "编辑框1", then clicks "按钮2" so the dialog closes and the test doesn't hang. After that it asserts that the window opened, that the account is "cp01", and that the name is "周裁判", which is the test fixture's name for that referee. Checking the name confirms the window loaded the right record, not just that it received the right key. The test ends with Session::ResetUser() so the admin identity doesn't leak into later tests.